Getting a temporary work file's contents back out always costs a full copy into a new string or malloc buffer. For large attachments, the encoder ends up holding the data on disk, in a copy, and often in a further encoded copy. Callers need to learn the file's size and then either read the contents straight into a buffer they already own, or get a read-only view of the contents with no copy at all.

Today WorkFile gives the contents back only through read_back, which fills a std::string or allocates a malloc buffer. Code that base64-encodes the contents or hashes them therefore holds an extra copy of the whole file. I'm adding size() as a public wrapper over file_size, and read_into() over read_whole on fd_, so a caller can size its own destination (for example with the new base64_lines_size) and fill it directly. I'm also adding map(), which mmaps the file read-only with MAP_SHARED and hands back a string_view. The header says this view excludes the pending text, so callers probably need to make sure everything is flushed before they map. A zero-length file can't be mapped, so in that case map() returns true with an empty view. An mmap failure reports the errno and then kReadTemp.

The mapping has to be released. map() first drops any earlier mapping, and zero_and_close() unmaps before it zeroes and closes, so the view stays valid until close or release, as the header promises. The destructor and move paths still need a look to confirm that they reach unmap(). Tests should check that the mapped view matches what read_back returns, that an empty file maps to an empty view, that read_into fills exactly size() bytes, and that mapping twice leaks nothing.